The About tab is built inside the main window class. That class owns its frame, caption and text box as public members and builds them in its own creation, layout and language-loading code, with the About text assembled inline in Carregar_Idioma. This makes an already large window class larger, and it ties the tests to its public fields. The About page should be its own self-contained page that builds, lays out and translates itself. Its behaviour must stay the same: a background click still closes pop-ups, its text stays selectable and copyable, and it is rebuilt on a language change.

Today Form_Principal creates the About page in createAbout. That makes a panel named "Frame_Sobre", a caption "Label_Frame_Sobre" and a read-only QPlainTextEdit "Text_About" with a window-coloured base, all as public members. layOutAbout places them, and Carregar_Idioma rebuilds the whole text on every call. The text is the product name, the version line, the kAboutKeys lines, the credit, the copyright and the contact line, all joined with CRLF. connectPageEvents wires the frame, caption and text viewport into the click-closes-pop-ups list and the frame into the move-resets-hover list. Every piece of this is About logic spread across the window's files.

I want to move all of it into an AboutPage class that the window builds with new AboutPage(this) and keeps in a private aboutPage_ pointer. Carregar_Idioma then calls aboutPage_->loadTexts with the language file, and the Version include and the credit and contact constants move out of it. For the background behaviour I prefer signals over handing out the inner widgets. AboutPage emits clicked and pointerMoved, and the window connects them to Ocultar_Objectos and Repor_Imagens. The other choice the code suggests is to keep exposing Frame_Sobre and Text_About so the existing onMouse lists still work, but that defeats the point of the move. The page should also lay itself out, so layOutAbout and createAbout go away. Whatever called layOutAbout still needs a look, because the page now has to size itself to the pages area.

There are edge cases to keep. Text_About's viewport must still pass the click on to the box, so the caret lands where the click was and a drag still selects. The text must be rebuilt from scratch each time, never appended, when the same language is loaded twice. The first line must stay the product name followed by CRLF. The object names "Frame_Sobre", "Label_Frame_Sobre" and "Text_About" must survive inside the page so findChild still finds them. The caption should still take Tab_About.

In this test file the window members no longer exist, so every use has to go through findChild by object name. In BackgroundClicksCloseEveryPopUp I look up the text box once before the target table, use its viewport both as a target and in the caret check, and find the frame and the label by name. TextBoxesTakeTheMouseAndStillCloseThePopUps, PickingALanguageReloadsTheTextsWithoutSavingIt and LanguageListFollowsTheMouseOverLanguageRowsOnly need the same lookup.

Together these tests pin down the behaviour across the move. Clicks on the About frame, its caption and the text viewport close every pop-up, and the click on the viewport moves the caret to the click point. Dragging, Ctrl+C and double-click still work on the About text. Picking Portuguese reloads the text so it starts with "Quorlen" plus a line break, without saving the language. Loading the same language twice gives identical About text.